When a scene chunk's declared size disagrees with its element count and also cannot be read, the loader gives up without logging "Chunk size corruption !". This happens with a negative size or a size running past the end of the file. The mismatch should be reported even when the payload is unreadable, so the log describes the damage fully.

Today `ReadSceneChunk` reads the header and checks the length. A negative length logs "negative size" and returns. It then takes the payload, which fails for a size beyond the file, and only after the unknown-element-type skip compares `ChunkElementSize[elementType] * h.count` with `h.size`. Any early return therefore hides the mismatch. I will move that comparison to just after `ReadHeaderRest`, before the length is examined. The load still goes on with the declared size, so statuses stay as they are. The check no longer sits behind the unknown-element-type skip, so I guard it with `elementType < kChunkElementTypes` to keep the table index in range. Whether that bound matches exactly what the later skip treats as unknown still needs a look.

In the damage table, the integer after the status is probably the expected number of corruption lines. The "negative size" case should now expect 1 with `kSceneDamaged`, and "size beyond the file" should expect 1 with `kSceneReadError`. Each keeps its own message. Truncated payload stays at 0 because its size and count still agree, and truncated header stays at 0 because its header cannot be read in full.